Settings labels take their colour tone as a free-form string such as "secondary" or "orange". A typo quietly gives the wrong colour and the compiler never catches it. Tones should be a fixed, checked set, so that only a valid tone can be passed.

Today SettingsUi::label and symbolLine take a QString tone, which for label defaults to empty. applyStyle treats an empty tone as "primary" and passes anything else to Look::setTone. Symbols::toneColor then compares the string against small tables of names. Any name it does not recognise, including a misspelt one, falls through to 0.85 opacity, so the mistake only shows up on screen. I want a Tone enum that callers pass directly, with std::optional<Tone> standing for "no tone". An enum alone would force a fake default value. The optional keeps today's behaviour, where no tone means the normal text colour.

Tests read the "tone" dynamic property. To keep that string stable, I need toneName to map each enumerator to the exact names used now. toneColor becomes a switch, so the compiler can warn about any missing case. The string overloads on Look::setTone probably need a look too. Every caller changes: rules, goals, general, updates, the section headers, and note. A test should check that each Tone produces the expected "tone" property, and that an absent tone yields "primary".